Emptying the lottery texts deletes every entry, winners included, without asking anything first. An operator can wipe drawn winners with one click. Clicking empty should ask for confirmation and say how many entries will go and how many of them are winners. Answering no should keep everything.

Today TextEntriesPanel::emptyTexts goes straight to TextEntries::emptyTexts, shows any problems, and reopens the table. No prompter question is raised, and the existing test pins that down by expecting an empty questions list. The photo panel already asks, but its question is a fixed sentence that does not mention winners. Both empty paths remove winners, so both questions should state the counts. I'll put the wording in one place, EmptyQuestion::texts and EmptyQuestion::photos, both reading from the store. The two panels then phrase it the same way and the counts come straight from the data.

The text panel confirms through m_prompter with window() as parent, matching how it already shows problems, and returns early on a no. The test has to cover both answers. With no, the exact question is asked ("Entries to delete: 2, winners among them: 1."), nothing is shown, and the store still holds Ann and Bob. After clearing the prompter, yes asks the same question, shows "Empty finished!", and leaves the grid and store empty. The photo test needs a winner photo inserted so its count reads 2 with 1 winner.